Download names containing characters outside Latin-1 are not saved correctly by browsers. Requests whose header names or "Basic" scheme differ only in letter case are probably not recognised. The server should let browsers keep any file name as it is, read headers and the Basic scheme regardless of case, and answer only GET and POST.

The attachment header today carries only AttachmentPrefix with a plain file name. Browsers fall back to Latin-1 for that, so other characters get mangled. The request parsing probably compares method, version and header names as literals, with exact case. The fix is to keep the plain filename for older clients and add AttachmentUtf8Name, the filename*=UTF-8'' form, so any name survives. I will also gather the method names, the "HTTP/" prefix, the header names and SchemeBasic as named constants next to the existing ones, instead of scattering literals. The header names and the scheme get compared without regard to case. Methods other than GET and POST get no answer.

The parser call sites still need a look. The UTF-8 name must be percent-encoded, and the plain name needs a Latin-1 fallback. The new Html helpers escape the not-found page. Tests should pin down lowercase "content-length" and "basic", non-Latin-1 download names, and an unknown method getting no reply.